The pad placement walks cannot run without the dialog's global state. Today the only entry point reads the shared parameter record and the shared pad list. It converts every coordinate through the design's unit conversion and computes bounds on the shared list. Tests of the placement arithmetic therefore have to set up a whole design fixture. A unit change in the design also leaks into what should be pure geometry checks. I want to be able to lay out pads for any parameter set, padstacks, unit conversion and output list that the caller passes in. The dialog's recompute must keep behaving exactly as it does now.

At present `RecomputePads` bails out if `CurrentParameters` or `CurrentPadList` is null. Otherwise it builds a `Walk` from the shared record and list and dispatches on `a.Style`. Every walk (DualQuad, StaggerX, StaggerY, ChipCarrier, Circular, Grid, SinglePad) emits pads through the free function `AddPadSite`. That function names the pad from `*CurrentParameters`, converts Px and Py with `ToDatabaseUnits`, and appends to `*CurrentPadList`. The walks then call the parameterless `ComputeBounds`, which also works on `*CurrentPadList`. ChipCarrier and Circular additionally take the list by reference, only to read `Pin1Pad.Rotation` and `DefaultPad.Rotation`. So the geometry is already written against a local `Walk`, but its output and its unit conversion both go to globals.

The fix I want is to give `Walk` the converter and the output list, and add a member `Add` that forwards to one shared helper. That helper builds the name, converts the coordinates, narrows the rotation and appends. Every walk then calls `w.Add` in place of `AddPadSite`. ChipCarrier and Circular can drop their extra list parameter and read the padstack rotations from `w.list`. `ComputeBounds` needs an overload that takes the list, and `BoundsIfAny` should take the list as well. In the bounds file the old parameterless `ComputeBounds` can simply forward to the new overload with `*CurrentPadList`, so any other caller keeps working.

The new entry point takes the parameters, the pin-1 and default padstacks, a converter and the output list. It copies the padstacks into the list before walking, because the walks and `ComputeBounds` read them from there. `RecomputePads` keeps its null guard and calls the new entry point with the shared record. It passes the list's own `Pin1Pad` and `DefaultPad`, which become self-assignments and change nothing. It uses a converter that wraps `ToDatabaseUnits`, kept as a function-local static so the reference stays valid. The remaining `AddPadSite` should route through the same helper, so the naming and rotation narrowing exist in one place only.

I considered keeping the globals and having tests swap them in and out. That keeps the hidden coupling, and the design's units still get into every conversion. Passing a plain function of double to units costs two indirect calls per pad and makes the walks pure given their inputs. The tests can then pass a rounding function such as `RoundHalfAway`, with one database unit per display unit.

Edge cases worth keeping intact: `Step` still wraps indices as 32-bit values. The rotation still goes through the same `int16_t(uint16_t(uint32_t(...)))` narrowing. The rule that nothing is measured when a short stagger placed no pads now has to check the passed list, not the global one. DualQuad with a 1×1 count still returns before placing anything. The early returns for a non-positive X count in ChipCarrier and Circular are unchanged. Nothing clears the output list, and a second recompute still appends to what is there.

For tests, the placement suite should drop the design fixture and own its `params` and `pads`. It should set the default alphabet and call the new entry point directly. The bounds tests should construct a local `PadSiteList` and call the list overload. One fixture-based test should keep the dialog path honest. It sets a millimetre design at 10000 units per millimetre with X spacing 1.5, runs `RecomputePads` twice, and checks for four pads with the second column at 15000 in both runs. That shows both the design conversion and the append-without-clearing behaviour.